The activity step ties its verdict to nuclide identification. A nuclide that was not identified is reported as not detected with no activity, even when the counts in its line's region clearly stand above the decision threshold. The decision should follow the counts in the line's region, with the activity then taken from the primary result, and identification reported beside it. Two other cases also need an explicit answer. A reference date so many half-lives back that nothing meaningful remains should be reported as not computable. A spectrum without an energy calibration should report no limits, and its row should say why.

Today the verdict for a candidate nuclide follows identification. The "a line not identified" case pins this: a present line that was not identified comes out as not_detected with an activity of 0. The counting window for lines without a found peak is built by window_counts in the activity step source. That function is local to the file and has two background paths: the fitted regions' background when they cover the window, and side regions of 3 FWHM beyond it otherwise. It also guards against a degenerate calibration putting the line at a non-finite or far-off channel.

The problem is that identification is a scoring heuristic, while the detection decision is a statement about the measured counts against the decision threshold. Gating one on the other hides real signals: the unidentified line above threshold ends up reported as zero. I want the decision made on the counts in the line's region for every candidate. The primary result and its uncertainty get reported, and the activity for a detected nuclide comes from that primary result. So the unidentified case now expects Verdict::detected and area / 50.0 / during, the same as the identified one. I keep identification as its own column instead of dropping it. The CSV export gains primary_result, d_primary_result, decision and identified, and the nuclide list shows "Primary result" and "Decision" beside "identified".

Because every candidate now needs region counts, the window and background logic belongs in a unit the step and other code can share. I move it out into a line_region header instead of keeping another copy inside the step. This is also why LinesSharingCountsAreTakenTogetherOrLeftOut has to change. Its counts vector was all zeros, which was harmless while the verdict came from the fitted peaks. Now the decision reads the counts, so I fill them with each peak's area spread by analysis::channel_fraction at a FWHM of 2 channels (sigma 2.0 / 2.3548). Otherwise the shared-line cases would fall below threshold for the wrong reason.

Two edge cases need their own verdicts. The first is a decay correction over an absurd span. The new case puts the reference 101 hours before the start of a one-hour half-life nuclide, so the factor back to the reference is about 2^101. No reference activity is meaningfully left, and the row should say Verdict::not_computable with activity 0 instead of a huge number. The second is a spectrum with energy_calibrated false. Placing a line at a channel means nothing there, so the step must give Verdict::no_energy_calibration, leave decision_threshold empty, and carry a reason. The result writes blanks in the reason as "_", giving the_spectrum_has_no_energy_calibration in the row.

The tests should pin four things. An unidentified line with counts above threshold is detected with the primary-result activity. A blank stays not_detected. A curve that does not reach the line stays outside_curve. A missing curve stays no_efficiency. Beyond those, the 101-half-life case is not_computable, and the uncalibrated spectrum gives no limits and a readable reason cell. The reader and CSV tests, which are changing too, cover the new columns and the display of not computable rows.